Starting a browser copy takes noticeably long before its window appears, and nobody can tell where that time goes. There is no record of how long the stages take: library loading, toolkit set-up, engine set-up, building the window, the first frame and the first page. The start also repeats work. It reads and parses the copy's configuration more than once, and the engine's sandbox check only runs when the first web view needs its answer. I want an optional timeline of the start stages, from before the program entry to the first frame and first load. I also want the repeated work removed, so the window shows up sooner.

Today the configuration is read three times before the first page loads. `HandedToRunningWindow` calls `ReadConfigSources` on the embedded resource plus the executable path, only to look at `single`. Then `main`, inside its try block, reads both sources again to pick the profile from `ephemeral`. Then the window's `readConfig` service in `ProgramWebFormServices` reads them a third time and hands the result to `views.ApplyConfig`. Each reading loads the resource text and parses the block appended to the executable, so the same result is computed three times on the path to the first frame.

I'll read the configuration once at the top of `main`, into an optional. Errors are swallowed there and give an empty optional. That keeps the single-window check as forgiving as it is now: it returns false when the reading failed. `main` then reads again only when the optional is empty, and does so inside the existing try block, so a broken configuration still reaches the error display the way it does today. After the profile is chosen, the optional moves into `CreateProgramWindows` and on to `ProgramWebFormServices`. The `config` reference is used before that move and not after, so nothing dangles. I could cache the reading for the whole process, but later readings deliberately go back to the executable. So only the first reading takes what the start read, and every reading after it reads anew. The lambda has to stay copyable inside a `std::function`, so it holds the optional through a `shared_ptr` and resets it once consumed. An empty but present list must count as given. That is why the value is an optional rather than a list whose emptiness means "absent".

For the timeline, I'll put marks at each stage of `main`: entry, the single-window check, GTK and gtkmm initialised, resources registered, engine settings, start-up set-up, configuration, icon, profile, windows built, and window shown. A function with the constructor attribute marks when the libraries have loaded, which happens before `main` runs. For the first frame, I'll connect to the main window's `signal_draw` with the handler running after the default one. It marks, disconnects itself through a shared connection, and returns false so drawing goes on. It is only hooked up when the timeline is enabled, so a normal start pays nothing. The marks that fire once, for the web view, navigation, commit and finish, live in the WebKit view.

The sandbox probe currently runs bubblewrap when the first web view is made, and the start waits on it there. I'll start it right after the single-window check and before `gtk_init_check`, so it runs alongside toolkit and engine initialisation. It goes after the check so that a start which only hands its address to a running window never spawns it. If the display cannot be opened, the process returns 1. The probe was started with `--die-with-parent`, so it should not linger, though I'll confirm that.

The new `ProgramWebFormServices` and `CreateProgramWindows` signatures take the optional, and every caller needs updating. That probably includes tests that build services with only a factory. The header comment for `StartEngineSandboxProbe` should say that calling it is optional.

A test should pin down the reading behaviour in three cases: a given list, a given empty list, and none. In each case the first `readConfig` returns the given list, or the file's reading when none was given. The second always equals the file's reading. `ApplyConfig` receives exactly those two lists in order. The test should also assert that the file's reading is not empty, so the cases cannot pass by coincidence.